When game mode or game navigation is running in the scene view, the cursor is hidden and the mouse is grabbed. If the user switches to another program, or some other window takes activation, the mode keeps running. The mouse then stays hidden and grabbed, and the user did not ask for that. Losing the active window should end whichever mode is running and give the mouse back, the same way F9 or Escape does. Game mode's own gamma dialog is the exception: it takes focus on purpose and must not end the mode. Once the view is active again, the editor's shortcuts should work normally.

Today, while a mode runs, the view installs a ShortcutBlocker event filter. That filter only swallows ShortcutOverride, so that keys like F3 and F5 go to the game and do not also fire the frame's accelerators. The header comment lists focus loss as one of the ways out that give the mouse back, but nothing in the view reacts to the window being deactivated. So the view stays in game mode or navigation, with a blank cursor and the mouse held for recentring, even though the user is now in another window.

The filter is already installed on the view exactly for the life of a mode, so it is the natural place to watch for WindowDeactivate as well. I'll give ShortcutBlocker a callback in its constructor and have both EnterGameMode and OnGameNavigation pass a lambda that calls a new private CSceneView::LeaveModeOnFocusLoss. That keeps the filter ignorant of which mode is active. The new member skips the work when m_bGammaDialogOpen is set, because that dialog legitimately takes focus. Otherwise it calls LeaveGameMode when m_bGameMode is set, or EndNavigation when m_bNavigationMode is set, so all the existing cleanup, including GiveMouseBack, runs as it does now. The declaration also has to go into the class's header.

The main edge case is timing. While a mode is being entered, a window manager may move activation around briefly, and acting on the raw deactivate event could end the mode straight after entering it. So I won't react at once. I'll post a zero-delay QTimer::singleShot with the filter as context, and only call the callback if the watched widget is still not the active window and no popup is open. QApplication::activePopupWidget is there to cover context menus, which deactivate nothing in a meaningful sense. Using the filter as the timer's context means the queued check is dropped if the blocker is destroyed first. Casting the watched object to QWidget is fine because the filter is only installed on the view.

The test should put an editor action on F5 with window shortcut context, and check that it fires normally. It should then enter navigation and check that F5 no longer triggers it. Next, activate a separate window, wait briefly, and assert that navigation has ended and input is no longer recentring. Finally, reactivate the view and check that F5 reaches the action again.